Drawing a curve with many line segments is slower than it should be. For every segment, the code that decides whether the segment needs clipping rebuilds the enlarged bounds around the plot and runs a full outcode test on both ends, even though nearly every segment lies well inside those bounds. Make this per-segment check cheap, and keep the drawn output the same for segments that are near, crossing, or far from the plot.

In `Walker`'s line path, each call builds a `CRect` named `far` from `plot` pushed out by `int(kNear)` on every side. It then calls `Outcode` on both endpoints, and only when both codes are zero takes the fast path that clamps the start and calls `Add`. Otherwise it passes the same rect's int edges to `vx::ClipSegmentToRect`. The rect depends only on `plot`, which is fixed for the life of the walker, so building it again for every segment is wasted work in the hottest loop of a curve. The outcode, which works out a full bit mask, is also more than a yes/no "is this point near" question needs.

I'll compute the four near bounds once in the constructor as doubles, stored as members next to `plot`. The fast path becomes a small inline comparison on `x0, y0, x1, y1`, which is cheap and drops the scratch copies on the common path. The copies `sx, sy, ex, ey` are made only when clipping actually runs, and the clipper gets the same double bounds, so the test and the clip agree on one box. Keeping the `CRect` as a member would also work, but then each comparison would still convert int to double.

Edges need care. My check includes the left and top edges and excludes the right and bottom. I still need to look at whether `Outcode` treats the right and bottom edges the same way, because a point lying exactly on them could otherwise move from the fast path to clipping. NaN coordinates fail every comparison, so they fall through to the clipper, which is probably what happened before as well. A test should draw segments fully inside, on each edge, crossing the box, and entirely outside, and check that the emitted points match the old output.